Replace All on a very long document freezes the editor: every occurrence is searched for and replaced on the UI thread in a single pass, and nothing shows progress. On big files the search should run off the UI thread so the window keeps responding, and the replacements should be applied without a long stall.

Right now ReplaceAllInDocument walks the QTextDocument through a cursor, finds each occurrence with FindInText and edits it in place, all inside one edit block on the UI thread. The search helpers take const QString&, so the only way to feed them document text is one paragraph at a time from the live document. To search on a worker I want a header entry that works on a snapshot. That snapshot is the text from toRawText(), with paragraphs joined by U+2029. I'll switch the helpers to QStringView so each paragraph can be sliced out without copying. The worker shouldn't emit one edit per occurrence. I'd rather have it emit one edit per paragraph, covering its first occurrence through the end of its last, so a busy paragraph costs a single document operation when the form applies the edits in steps.

Positions are the tricky part. The edits get applied in order, so each position has to be shifted by how much the earlier edits grew or shrank the text. The end position is the spot after the last inserted text. Empty or line-breaking search strings should yield nothing, matching ReplaceAllInDocument. Whole-word checks must keep looking only inside the paragraph. Tests should pin a few things down: shifted positions when the replacement is longer and when it is shorter, several hits in one paragraph, the count, the end position, and an empty final paragraph.